The service's [ZoScsiSrv] settings are too forgiving. A misspelt key such as "Backnd", or a key left without a value, is quietly ignored, so the default applies and nobody notices. A malformed configuration file (a line with no '=', an unclosed section header, a duplicate key) is read as if it were empty. A file named with --config that does not exist is not refused. A bad state folder is refused without saying which value or source was wrong. Each of these should be refused with a message naming the key, source, file and line. RequireMountedState needs a yes/no value.

Today ProcessConfigSources hands back a ConfigSources whose setting callback builds a ZOPlatformInfo and calls getString on the section for every key it is asked about. Nothing ever lists the keys the file actually contains, so a key the service never asks for cannot be noticed. A file the reader cannot parse probably just yields no values. The state folder refusal in the tests only checks for the word "absolute", which says nothing about the value or where it came from.

The cause is that the file is looked up key by key instead of read as a whole. I will have ProcessConfigSources read the [ZoScsiSrv] section once, strictly, through the config-file reader. It will return false with the file path, the line and the problem, and store the entries in a shared map and in sources.keys. A separate CheckSettingKeys can then compare those keys against the service's own list plus the backends' keys. I could have kept the per-key lookup and bolted validation on beside it, but that could not report line numbers or duplicates, and it would let a reload act on a file that is only half sound. So the reload callback will read the file fresh and take nothing unless the read, the key check and LoadLunSizes all succeed.

The test file has to follow. The in-memory Sources helper must fill s.keys from its ini map, or every key check in the unit tests would see an empty file. The state folder test should pin the exact wording: the value in quotes, the source in parentheses ("--state-dir", "ZO_STATE_DIR"), "is not an absolute path". It should also cover a path that holds "..", which I want refused even though it is absolute.

The key test should be table-driven. A near-miss key gets "unknown key" plus the start of the known list, which begins with StateDir. "backend" is refused because keys are case-sensitive. An empty Backend and an empty TgtPortal each get "has no value". TgtPortal with a value is accepted even while the inventory backend is in use, because backend keys are known whichever backend runs. RequireMountedState "maybe" is refused as neither yes nor no, and "yes" is accepted and turns the new requireMountedState field on.

The file test writes real files into a TempFolder and points ZO_CONFIG at them, which is why cstdlib and filesystem are needed. Each malformed case must mention "configuration file " plus the path and the specific complaint: the '=' line number, the unmatched '[', the duplicate key, or a key standing before any section. A [Log] section ahead of [ZoScsiSrv] must still read, and sources.keys must hold only Backend, so keys from other sections do not leak in. After the file is removed, a call that does not require the file succeeds with no settings. With fileRequired true it fails with "cannot be read". The test unsets ZO_CONFIG at the end so later tests see the usual environment.

Elsewhere, ServiceMain has to fail early with the config exit code when the file is bad. The header needs the file, fileRequired and keys fields. Refusal in the test file probably needs to run CheckSettingKeys before ResolveConfig; that still needs a look. I will also move the TempFolder include above app/ServiceConfig.h so the includes stay sorted.